The vector file reader accepts CSV files only when they are separated by commas. Tab-separated, semicolon-, pipe- or whitespace-delimited text files cannot be inserted, even with the format forced to CSV. Users want these files read as they are: the separator is detected automatically, or they name it with `--delimiter`. That way they do not have to convert their data first.

Today the reader header documents .csv as numbers separated by commas. ReaderOptions carries only format, dimension and idColumn. Nothing can tell the CSV parser that a file uses tabs, ';', '|' or runs of blanks. The fix I want is a `char delimiter` field in ReaderOptions. A value of 0 means detect the separator, and ' ' means blanks, which avoids a separate flag for whitespace. The header comment changes to list these separators. I prefer one char to a string or enum because every supported separator is a single character. The CSV parser itself still needs to read this option and do the detection.

On the command side, insert gains a delimiter string option, registered through a shared AddDelimiterOption. It is converted with DelimiterOf into options.delimiter, next to idColumn, and the format option moves into a shared helper too. Eval probably takes query files the same way and should share the option. Tests should pin down several cases. Detection should work on tab, ';' and '|' files. A header line should still be recognised. Runs of blanks should count as one separator. An explicit delimiter should override detection. idColumn should keep working with a non-comma delimiter.